The simulator's wire mode hands each reply byte to the tool as soon as it is on the wire. Real USB RS-485 adapters batch received bytes on a latency timer, and FTDI adapters default to 16 ms. I want the simulator to be able to reproduce that batching, so the tool's behaviour and CPU use can be checked against adapters that hand bytes on late and in clumps.

Right now setWire takes only the on flag and the turnaround. transmit calls paceOut at once and then starts the pacer at 1 ms, so the tool sees reply bytes one at a time as each one's last bit reaches the wire. Nothing models the adapter at the tool's end. A USB adapter holds what it has received and passes it on when its latency timer expires. I'll add a latency parameter to setWire with a default of 1, so existing callers keep today's behaviour. The value is stored as adapterLatencyMs and clamped to at least 1. When it is above 1, transmit skips the immediate paceOut and starts the pacer at that interval. That way each tick delivers together whatever has arrived since the last one. Reusing the existing pacer is simpler than adding a second buffer and timer.

The command line gets an adapter-latency option, limited to 1 through 255 and accepted only together with wire, the same as turnaround. The line-cpu bench takes the latency as an argument. Its scan step has to go, because a scan's short wait for an answer to begin would probably miss units behind a 16 ms adapter. A test should check two things. At latency 1, delivery stays byte by byte. At 16, the first bytes arrive only after one tick, and later bytes arrive in batches.